When a PDF cannot be written, the error message currently ends with the system's English wording, for example "No such file or directory". The rest of the message is German. The reason should also be in German and should say concretely what is wrong, such as naming the folder that does not exist. Users need to understand why printing to PDF failed.

Today TPdfPrintDevice::BeginJob builds its message "Die Datei \"%1\" kann nicht geschrieben werden: %2" from QSaveFile's errorString, which is English. FinishOutput does the same. The safe-file storage code already has a German explanation for failed QSaveFile opens, OpenFailureReason, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to SystemErrorText, so the print device can use it. I won't write a second copy.

errno has to be captured right after open fails, before any QFileInfo call can overwrite it. Some conditions that QSaveFile checks itself leave no errno, so OpenFailureReason looks at the folder and file first. After a failed write or commit there is no path to inspect, so SystemErrorText with the errorString fallback is enough there. The unit test should pin the exact German ending for a missing folder, with the folder path in native separators. The CLI test that targets an existing directory name should expect "Unter diesem Namen gibt es bereits einen Ordner."